The call-sensing group on the main setup page is too tall. The network-link choice takes three rows: the radio button, an explanatory note under it, and an indented row holding the "Link name" label and its box. At a large font on a small screen, the page no longer fits. I want the link choice to take a single row, with the link-name label and box on the same line as the radio button. The note's text must stay available as a hint. The name box must still be enabled only while the network-link choice is selected.

Today buildSensingGroup adds three things to the column for the link choice. The first is m_autoLink. The second is a note made by makeNote from SensingTexts::NetworkLinkNote. The third is a container widget, m_linkRow. That container holds a horizontal layout, indented by the note's indent, with the "Lin&k name" label and m_linkToSense. The box has a stretch factor of 1 and a maximum width sized to "ppp*wwan*ppp". The container starts disabled and follows the radio button's toggled signal. Other choices have a note too, but only this one needs an extra row, so it is the tallest entry in the group. At a large font it pushes the page past a small screen.

I will put the label and box beside the radio button, so this choice takes as many rows as a choice with no note. The note stays visible on screen no longer, so I move its text into the radio button's tooltip. I also set it as the button's accessible description, so a screen reader still announces it. Shortening the note, or dropping it with no replacement, would lose that guidance. Keeping the container widget beside the button would also work, but it adds nothing. A plain QHBoxLayout holding the button, a stretch, the label and the box does the same job, and the column takes it with addLayout in place of the three widgets.

Without the container, nothing disables the label and box as a pair. I start each one disabled and connect m_autoLink's toggled signal to setEnabled on each. The label must still be its box's buddy, so Alt+K reaches the box and the label greys out with it. The box sits after a stretch, so a maximum width alone could leave it too narrow. I switch to a fixed width from the same sample text, so it keeps that size whatever width the group has. The validator, the 64-character limit and the tooltip stay as they are. The object name "LinkToSenseBox" also stays, because tests look the box up by it.

The header no longer needs m_linkRow, and m_linkRead still tracks the value as read. Anything else that uses m_linkRow probably needs a look, so the build does not break.

Tests should pin down two things. The box's enabled state must follow the sensing choice, which the existing per-mode test already checks through LinkToSenseBox. Saving must not write "Link To Sense" when the user left it unchanged. It would also be worth checking the label's enabled state, and that the radio button's tooltip and accessible description carry the note's text.